Several assertions in the analysis window tests glue many unrelated values into one string (with `fields`, `bits`, `numbers` or plain concatenation), or join conditions with && and ||, then compare against one long expected string or truth value. When one of these fails, the message is a long string with a single difference somewhere in it, or just "false". The reader can't tell which label, cell, list count or button went wrong. Each value should be checked on its own, so a failure names the exact widget or field and shows its actual content.

Right now the analysis window tests pack their checks into composite expressions. The summary test joins the summary value, client number, sex, birthday, test date and time, range label and three grid cells with `fields`, then compares against "53.13|A001|男  性||2025/12/09|12:00:00|...". The pair test does the same for differences, states and means. The print-choices test turns eight checkbox and radio states into "11111100" with `bits`. The list test compares `numbers` of three counts against "9 4 3". Other places concatenate two texts ("【心經異常】DtMH5-3", "hel2med2") or join booleans with && and ||.

These checks pass when everything is right, and that is fine. The trouble comes when something breaks. A mismatch in "# 30.0|尚可|# 27.5|..." makes me count separators to find the field. An empty string concatenated with another hides which of the two was non-empty. With `EXPECT_TRUE(a && b)` I learn only that the whole thing was false. `EXPECT_FALSE(a || b)` also gives no hint which one was true. The error message loses the value, so these tests don't tell me what actually broke.

My plan is to split each compound into one EXPECT per value, with the expected literal next to the expression that produces it. The expected contents stay the same, just divided: "53.13", "A001", "男  性", an empty birthday, and so on. Booleans become separate EXPECT_TRUE and EXPECT_FALSE checks. For printChecks[17] and printChecks[14] the "0" bits become EXPECT_FALSE on isChecked and isEnabled. The counts become three ASSERT_EQs against 9, 4 and 3. That keeps the fatal behaviour, because later lines index into those lists. For the message checks I add `<< messages_[i].toStdString()` so a failed startsWith or contains shows the text.

I could have added stream messages to the existing compound checks, but that still leaves the reader counting fields. Another option is better separators, but that does nothing for concatenated strings, where an empty part simply vanishes. Separate assertions also keep going after the first failure, so one run reports every wrong field. I leave the `rows()` lambda and `textButtons` helpers alone. They describe list and button positions that move together as one state, and the short compact strings there read clearly enough. I should check whether `fields`, `bits` and `numbers` still have callers in this file. `rows()` still uses `numbers` and `textButtons` may use `bits`, so the helpers probably stay.

A few spots need care. The first-page test concatenated the tab index with the status text; now the index is compared as an int to 0 and the text as a string. Padding must stay exact: "#  0.0" has two spaces and " 80.0" has a leading space. The empty strings (the birthday, the ryodoraku pane for opposite signs, and both panes on the small-intestine row) must be stated outright. Before, they could hide inside a concatenation. Nothing in the window code changes, only how the tests observe it.

The same kind of cleanup probably applies to other test files, like the measurement window, report and manual entry dialog tests. Those have similar `fields`, `bits` and `std::tuple` compounds and comma-chained statements in their setup. After the split, the tests should pin down each field independently: summary and grid texts, pair differences and states, element means, print option states, list counts and pane texts, button check states, and each message prefix. Then any single wrong value fails on its own line, with its actual content in the output.